When fetching the update list, a server that sends a byte now and then is never silent for long, so the exchange can run on without end. Only silence ends it today. The exchange should also end, with a clear error, once it has run as long in all as a file download may take.

Separately, whatever the server sends back is read as a list: a redirect, an error page, a chunked body or a conflicting length. Such an answer should leave the last list in place, and the user should be told why no list came.

Today `SendHttpRequest` connects and then waits in `waitWhile` while the exchange is active. Its only deadline is `g_lastActivityMs` plus the scaled `WebIdleTimeoutMs`, and every arriving byte moves `g_lastActivityMs` forward. So a trickling server keeps the deadline receding forever. The cause is that the wait has no fixed end. I fix the end once, when the request starts: the start time plus `plat::ScaledMs(WebTotalTimeoutMs)`. The lambda captures it, and each pass takes the smaller of the idle deadline and this fixed one. I test the overall limit before the idle one, so the user gets a message about the whole answer taking too long rather than a plain "Connection timed out". It still goes through `winsock_Error` with `ErrTimedOut`, so the exchange ends the same way as any other timeout. The message shows `WebTotalTimeoutMs / 60000` as minutes. That is integer division, so a limit that is not a whole number of minutes would show rounded down, and it states the unscaled time.

I want the limit to match what a download may take, not a second number to keep in step. So in the header I define `WebTotalTimeoutMs` from `plat::DownloadLimits{}.totalMs`, which means including `platform/Network.h` there.

The second need is judging the answer. The exchange already keeps the answer in `g_answer`, which has a head. I add `HttpAnswerFault` to give a short reason, or an empty string when the answer is usable. The reasons are:
- the head never completed;
- the answer does not start with a valid status line;
- the status is outside 200–299, which includes redirects;
- the length is bad or conflicting (`badContentLength`);
- the body is chunked.

For a wrong status I quote the server's first line from `WebResponseText`, cut to 80 characters and trimmed with `TrimBlanks`. That helper needs `startup/Helpers.h`, and `std::min` needs `<algorithm>`.

In `cmdGetUPDlist_Click` the caller then shows this reason and returns before clearing the old list. The "operation in progress" caption now has to be cleared right after the request, so that every early return leaves it cleared.

Tests should pin down these points:
- A trickling server ends at the overall deadline while the event loop keeps running.
- A 404 answer, a 3xx answer, a chunked answer and one with two different lengths each keep the previous list and name the matching reason.
- Reading an answer whole or in two pieces gives the same head and body.